A damaged settings file is not reliably kept. If two background saves overlap, or a save at exit follows one, the second save can copy the freshly written file over the kept damaged copy, so the original bytes are lost. If the settings file and its backup are both damaged, the program starts with a flat feed list and the default language and says nothing. The next save then writes over the damaged backup. I want each damaged file kept exactly once, under a name no later save replaces. I also want the user told which copies were kept and which settings were lost.

Today `LoadSettings` sets `settings.FileState` to Damaged when the file is incomplete. `TakeSaveSnapshot` copies that state into the snapshot, and `WriteSaveSnapshot` puts it back into the settings before calling `SaveSettings`. For a Damaged state, `SaveSettings` copies the file to a single fixed ".damaged" name. Only the queued completion on the GUI thread sets the state back to Good. Two snapshots taken before that completion runs both carry Damaged. The first one keeps the damaged file and writes the new one. The second then copies that new, good file over the ".damaged" copy. The save at exit can do the same. The damaged bytes survive only if the timing happens to be right.

The root cause is that "is this file damaged?" is a flag carried through snapshots and threads, not a fact about the file on disk. I'll drop `FileState` entirely: from `TSettings` use, from `TSaveSnapshot`, from `WriteSaveSnapshot`, and from the completion lambda in `TSaveScheduler::WriterLoop`. At load, `NoteDamagedSettingsFile` records which file was damaged, identified by a `TFileVersion` (device, inode, size, modification time). `IsDamagedSettingsFile` asks whether the file now on disk is still that version. A save writes a temp file and renames it into place, so the version changes by itself after the first save, however many snapshots were taken. A fixed ".damaged" name is still fragile, so `KeepDatedCopy` writes "<name><infix>-YYYYMMDD-HHMMSS" and adds "-2", "-3" when that name is taken. It writes under a temporary name, syncs and reads back before renaming, so no earlier copy is ever replaced. `KeepDamagedSettingsFileBeforeReplacing` keeps the copy only once per noted file. The registry is reached from the writer thread and the GUI thread, so it needs its own locking.

The second fault is the damaged backup. When the main file is incomplete and the backup is too, `LoadSettings` now sets `BackupDamaged` if the backup exists and notes it as well. In `SaveSettings`, a damaged main file must be kept before the save goes ahead; if keeping fails, the save returns false. When the main file is fine, renewing the backup happens only after the backup itself is kept if it was noted. If keeping the backup fails, I skip renewing it but still save, because a missing backup must never block a save.

For telling the user, `LoadSettings` records `DefaultedKeys` (stored keys with no node in a damaged document) and `AnyKeyRead`. `LoadSettingsStep` returns the load result. A new `KeepDamagedSettingsStep` makes the copies right away and builds a message that names them and what was lost. `WarnWhenRunning` shows that message once the window is up, so start-up is not blocked.

Edge cases: a complete backup used as the source is not noted and is not reported as damaged. A missing backup is not damaged either. A settings file that does not exist is never noted. If the copy at start-up fails, the save path tries again before it replaces the file, and refuses to replace it otherwise.

Tests should pin down both faults. The first writes a damaged Tidewick.ini, opens the window, takes two snapshots, writes both, and then calls `SaveAllNow`. Exactly one ".damaged*" copy must exist, holding the original bytes. The second damages both the file and its backup. It expects exactly one prompt whose text names both copies and contains "Sprache" (the lost setting), exactly one copy of each file, and both copies unchanged after two further saves.